The ASE scene reader trusts the vertex, face and normal counts in the file even when the file ends early. A truncated or damaged scene whose count far exceeds its actual lines makes the reader loop through that many empty lines past the end. Each one still becomes a vertex at the origin, or a face of zeros, and a huge count can stall loading for a long time. A list cut short by the end of the file should simply stop there. Missing lines should produce nothing, and a huge count should cost nothing. Line splitting should also stay fast on large files.

Today each list in ParseAse runs for exactly the count the file gives. The vertex loop runs vertexCount times and the face loop faceCount times. The normals loop runs faceCount times, with three vertex-normal lines inside each. LineReader::Next returns an empty view once Position reaches Size, and an empty field converts to 0. So past the end, every iteration still calls MeshAddVertex with zeros. Every face iteration reads corners of 0, which after vertexBase may well be in capacity, and adds a face. The header comment even promises that a malformed field reads as 0, and that is exactly the path here. Nothing ties the amount of work to the size of the file, so a count of a few billion simply spins.

The fix I want is at the loops rather than in the counts. Each loop, including the inner three-line vertex-normal loop, also stops when in.Eof() is true. Clamping the counts up front would mean guessing how many lines remain, and Eof is exact. I will also make Next return an empty view right away at Eof, so reading past the end is plainly a no-op. I will extend the header comment to state the new rule: a list cut short by the end of the file ends there, and a count far beyond the file costs nothing.

The face loop has a subtlety around the stored bitset. Right now it calls stored.reset() before the list, then uses continue to skip faces whose corners fall outside capacity. The skipped faces rely on the reset to read false. I would rather assign stored[f] on every iteration, with MeshAddFace guarded by the InCapacity checks, which makes the reset redundant. If the loop stops early, the tail of stored is left unset. That matters only if the normals are read afterwards, and SeekLine for kNormalsLine cannot succeed once the file is exhausted. A face list cut short therefore never reaches the normals, and the code should carry a comment saying so.

While I am in Next, I want the line split to use memchr instead of the byte-by-byte scan for CR or LF. The obvious version, one memchr for '\r' and one for '\n' per line, is a trap. A file with only LF line ends makes the CR search run to the end of the file on every line, which is quadratic. So the reader should remember the next CR and the next LF at or after Position, and repeat a search only once Position has moved past the remembered spot. Size stands for "none left", which stays valid forever. That way each byte is searched at most once per character. A CRLF pair is recognised when the CR is the line end and the LF sits right after it. A lone CR, a lone LF and LF-then-CR must still split exactly as before, where LF-then-CR gives an empty line next. Lines longer than kLineMax must still be truncated in the view while Position moves past the whole line.

Probably nothing else in this file needs to change. The other readers now go through a whole-file read and parse from memory, which suits feeding ParseAse with crafted bytes. I still need to check how its callers treat a mesh with fewer vertices or faces than announced.

Tests should pin down several cases. A truncated file with an enormous vertex or face count must finish promptly and add no vertices or faces beyond the lines present. A face list cut short must leave the normals untouched. An out-of-capacity face followed by normals must get no normal, while the later faces get theirs in order. A second object's faces must not inherit stale stored bits from the first. Line splitting must give the same results for CRLF, CR-only, LF-only, mixed line ends, no final line end and over-long lines. A large LF-only file should also be timed, so the quadratic trap would show.